A request to the forum client cannot be cancelled today. A stalled transfer runs until its timeout, and a request still queued for its throttle turn waits for that turn anyway. Callers need to abandon a request at once without stalling the queue. A queued request that is dropped should also not add a gap of its own to the throttle's schedule.

Today a `Throttle::Turn` always ends through its destructor, which calls `unlock(Clock::now() + m_gap)`. So any turn that is taken pushes the next start out by a full gap, even if nothing was sent. Once fetch_throttled learns about a cancel, a request cancelled while it waited in the queue still takes its turn. It would then charge the following request a gap for a transfer that never happened. I want a way to end a turn without touching `m_next_start`. `pass_unused` does that: it clears `m_throttle` through `std::exchange`, so the destructor does nothing. It then calls `unlock` with no time, and the next waiter keeps the start it was already due.

I considered a separate unlock entry point. Making `next_start` a `std::optional` instead keeps the hand-off to waiters and the `m_locked` reset in one place. The header needs `<optional>`. The test should pin down three things. A cancelled queued request sends nothing. A cancelled transfer ends fast. The next request still starts at least one gap after the cancelled transfer ended, but not much later.